During a long conversion run, the GUI test checks only once that the main window and the progress window still answer messages within 200 ms. A single probe can land in a lucky moment and miss a window that stalls for most of the run. When it fails, it gives no sense of how often the windows were unresponsive. The check should sample responsiveness several times over part of the run and report how many samples answered. The file's header comment is also wordier than it needs to be, and it should be tightened.

Right now, after starting the big-mailbox run and dropping a file while it runs, RunConversionCases sends one WM_NULL with SMTO_ABORTIFHUNG and a 200 ms limit to program->main. It sends another to the progress window, where a progress window that has already gone away also counts as a pass. This happens exactly once. A single sample only shows that the windows were free at that one instant. A UI thread that blocks for long stretches while the worker writes would usually slip past, and the failure message says nothing about how bad the stall was.

I want to probe five times with a 100 ms Pause between probes. That spreads the check over at least about 400 ms of the run. I'll count the successes in an int and then check that all five answered. The message gets "N of 5" appended through std::to_string, so a failing run shows whether the stall was occasional or total. I'm keeping the same per-probe condition, including the !IsWindow(progress) escape. The run could finish partway through the loop, and the progress window closing then is correct, not a hang. Requiring every sample to answer, not just most of them, keeps the check as strict as the current one. I'm putting the Pause in the for-loop's increment, which keeps the body to the probe itself. It also means the loop pauses once more after the fifth probe, which costs only a little.

The run is 70000 messages, and the code waits up to 180000 ms for the summary notice. Five samples over roughly a second should still fall well inside the run. If the run ends early anyway, the IsWindow fallback handles it, and the main window has to answer regardless.

The new message uses std::to_string, which comes from <string>, already included. <cstdlib> looks unneeded, so I'll drop it, after checking that nothing in this file still uses it. I'll also collapse the two-paragraph header comment into one shorter paragraph with the same meaning.